There is no way today to see how the tool reads a run before it runs it. An operator who is about to flash many meters wants a dry look first: which meters, where each came from, which firmware, where the password comes from, whether a run continues an earlier report, and, if asked, whether each meter's Modbus port answers. It should print this as JSON, print any refusal just as a real run would, send nothing to the meters, and exit with the run's status codes.

Right now main switches on plan.job over three cases: History, MergeReports and Run. Every plan that is not history or merge goes straight into RunMeters and contacts the meters. The plan parser is learning a Preview job (the "plan" subcommand) and a PasswordSource that never prompts. What main still needs is somewhere to send that job. I add a Preview function next to ListHistory. If the plan asks to connect and has no refusals, it starts the socket library, calls cli::TryModbusPorts with the hosts, connectLimit and jobs, and then stops the socket library. When nothing is to be probed, or the plan is already refused, it leaves the optional reach list empty. It prints cli::PreviewJson(plan, inputs.resolve, reached) to standard output, indented by 2, and then passes each refusal to Tell so standard error reads the same as in a real run.

Here a refusal does not stop the output. The JSON still describes what was read, and the exit status carries the outcome: kAllSucceeded with no refusals, kNothingSent otherwise. I pass the resolver as a std::function, which is why the functional header is needed. I keep the probing out of the JSON builder so PreviewJson stays pure and can be tested without a network. Tests should check three things. A refused plan prints JSON, its refusal on stderr, and exits with kNothingSent. Without connect, the socket library is never touched. An unknown host reports a problem instead of a connection attempt.